The atom-type information store can describe a type's port map rows, parameters and name, but it cannot answer what the code that ties unconnected atom inputs to their default values needs to ask. That code needs one port's port-map entry (name, port type, width), for inputs and outputs. It also needs per-type and per-port answers about default-value handling: whether the type has explicit defaults, whether the generic handler ties a port, whether a defaulted port is disconnected instead, and whether the user must connect it. Tests must be able to set each answer, and sensible defaults must apply when nothing is set.

Today the store keeps a `TYPE_DATA` per type with port-map rows, untappable ports, parameter rows and an optional string name. Every query goes through `find(type, impl)`, which only has data for `DEV_PHYS_IMPL_DEFAULT`. Tests fill the store through the `set_*` functions. Nothing in it speaks about default values, and there is no way to look up a single port's entry. The upcoming default-tying routine, `gnx_kelt_set_input_port_default_for_wysiwyg`, depends on both, so the store has to grow.

For the port-map lookup I want a single template, `port_map_value`, used by both the input and output queries. It differs only in the direction it matches (0 for inputs, 1 for outputs) and the enum type of the port. It walks the type's rows and takes the first one whose direction and port enum both match, copying the row's name, port enum and width. When there is no data or no matching row, it returns a null name, width 0, and `dsym_get_max_enum<PORT>()` as the port type, which is the "unknown port" the header promises. This relies on the row now carrying a name (`get_name`), which is being added to `WYS_PORT_MAP_ROW` alongside this work.

For the default-value answers I add one bool and three port sets to `TYPE_DATA`. Three near-identical lookups and setters would be noise, so a pair of helpers takes a pointer-to-member naming which set to use. `port_in` answers membership through `find`, so a non-default implementation or an unknown type yields false. `set_port_in` inserts or erases.

The awkward one is the generic handler, whose unset answer must be "yes". Storing that set positively would mean seeding every port of every type. Instead I store the exceptions in `no_generic_dv_handler`: the query returns the negation of membership, and the setter passes `!value`. The catch is that the negation would also turn "no data" into "yes" for other implementations. So `use_generic_port_dv_handler` first returns false when `impl` is not `DEV_PHYS_IMPL_DEFAULT`, which keeps the rule that other implementations answer as an undescribed type. A type never described under the default implementation still answers yes, and that matches the header's "what nobody set" wording. One side effect to check is that the setters go through `state().types[type]`, which creates an entry for a type that had none. I need to make sure no existing query treats the mere presence of an entry as meaningful.

Other files have to follow. The header needs the `GNX_WYSIWYG_PORT_MAP` struct, the new declarations, the file comment describing the unset answers, and the operation-mode constants the callers compare against. The new shared-services header declares the default-tying routine that will consume all of this.

Tests should pin down several things. Unset answers are false for explicit defaults, disconnect and must-connect, and true for the generic handler under the default implementation. Every answer, including the generic handler, is false for another implementation. Each setter flips only its own port, and setting it back restores the unset answer. The port-map lookup returns the first matching row's name, type and width. It ignores a row of the same enum in the other direction. With no row it gives the null name, width 0 and the max-enum port type.